The serial-port test file carries an include it does not use. The comment above the test for a second reader on the line is also longer than it needs to be. Tidy both so the file stays lean and the test's purpose reads at a glance, without changing any behaviour.

The test file includes <memory>, but I expect nothing in it still relies on smart pointers or other facilities from that header. It is probably left over from an earlier form of the fixture. I still need to check the whole file for any unique_ptr, shared_ptr or make_unique use before I drop it, so the build doesn't start leaning on a transitive include. The other headers (atomic, filesystem, map, string, thread, utility) stay as they are.

The two-line comment on AnotherReaderOfTheLineIsSaidAsSuchNotAsALostDevice says the same thing as the test name: the port reports a competing reader, not a lost device. I'll cut it to one line that gives only the scenario, another operator's cat on the same line taking each byte first, and let the name carry the expected outcome. The test body and its assertions stay untouched, so no new test is needed. A clean compile and the existing suite passing are enough.